Two test files each carry a copy of the same Alt-letter answering routine for modal message dialogs. It waits for the dialog to become active, presses the letter, reads which button is down and closes the dialog with that button's number. The duplicates can drift apart. One shared helper should do this, and each test should keep only its own extras, such as taking a screenshot.

Both the QuintelButtonLetters test and the fixture's answerTo carry the same onModal<QDialog> lambda. It calls qWaitForWindowActive, because letters act only in the active window. It then sends keyClick with AltModifier and scans findChildren<QAbstractButton*> for the one that isDown. It parses that button's number from objectName().mid(3) and calls done with it, or with -1 when no button is down. The fixture copy differs in one way: it saves a screenshot named after btn0's text before the key press. I'm moving the shared sequence into alt_letter.h as answerWithAltLetter(key, optional hook). The hook runs after activation and before the key press, so the screenshot still shows the untouched dialog.

The alternative is a simple helper with no hook. That would leave the fixture copying the whole body again just to take one screenshot, so I'm keeping the hook. The helper must keep the -1 fallback and must answer right away instead of waiting for the click. Tests should still confirm that each list returns r.answer, and that answerTo returns -1 when a key selects nothing.